The level simulation reports, for each player, how many cards were left at the end of each deal. It does not report what the board would have paid out. That makes it impossible to tune coin rewards per level. I want the fair and casual players' simulated deals to also record the coins a win on that board pays, grouped by cards left.

Today `LevelStats` holds only histograms of cards left (fair, casual, solver), deal counts, budget hits, mismatches, solver nodes and thread seconds. Each worker in `simulatelevels` builds a local `hist` and merges it into the stats under the lock. There is no record of coins, so balancing payouts means guessing. The match-3 stats gain a `CoinTally` too, so I reuse that type from coins.h rather than inventing a second histogram of coin totals. I add `faircoins` and `casualcoins` to `LevelStats`. The solver gets no tally, because its deals are a subset of the fair player's deals and it is not a paying player.

In the worker, I first clamp `left` into 0..`BOARD_SLOTS` and then use that clamped value for both the histogram and `coins.add(left, wonboardcoins(*board))`. That way the two stay keyed identically. The merge happens under the same lock as the histogram. A test should check that each tally's total count equals the deals played for that player, and that the solver adds nothing. Reporting code probably needs a look so it prints the new tallies.